The main window's "Display/Print/Save" and "Load Saved Data" menu items don't do anything yet, and the restore item for the results window has nothing to bring forward. Users need these items to open, reload and bring back the observational results window.

Today the TEnvironment1 constructor builds the client area and menus and runs FormCreate, but nothing answers the results actions. The results list and its window should be created on demand, because every instrument adds to the one list. Their code, along with the destructor that unwinds busy_ through SetBusy(false), is moving into a new companion source file. So here I only include the help and photometry headers and call ConnectResultsMenu at the end of the constructor, once BuildMenus has created the actions that findChild looks up by object name. If I wired it before BuildMenus, the lookups would find nothing.

The window's onShown and onClosed hooks swap the SpRsltsWin and DisplayPrintSave1 items. SpRsltsWin does nothing until the window exists. A test should check that opening the window shows SpRsltsWin and disables DisplayPrintSave1, and that closing it reverses both. It should also check that a successful LoadSavedData enables DisplayPrintSave1.